The test helper that starts a window manager reports it ready as soon as the manager announces itself on the root window. At that point the manager may not yet manage new windows, so a window a test shows right away can stay unframed. Tests then run without the window manager they asked for and give flaky results. Startup should report success only once the manager actually frames new windows.

Today the WindowManager startup polls `has_window_manager()` until a 10-second deadline. That check only looks for the announcement on the root window. A manager can announce itself before it starts reparenting, so a window mapped in that gap is never framed. I can't make the announcement check stricter, because it is the only thing it can see. What I need is a direct probe. I'll add a server method that creates a small window under the root, maps it, and polls `XQueryTree` every 50 ms up to a given number of milliseconds. It reports framed once the window's parent is no longer the root, then destroys the probe and syncs. I'll free the children list on each pass.

The startup predicate will require both the announcement and a framed probe within 1000 ms. The probe runs only once the announcement is there, and the outer 10-second deadline still bounds everything. A failed probe just means trying again with a new window.

A test should start the manager, map a window immediately, and check that its parent differs from the root.